The playback source and the code around it are formatted by hand, and it shows. Some lines run past the column limit the rest of the project keeps to. Short case labels and empty loops are laid out one way in one place and another way elsewhere. Long initializer lists wrap wherever the last editor happened to break them, and one include sits out of order. I want the playback code, the file chooser and the replay tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The playback file now mixes layouts. The statement in open_recording that reads the header and returns PlaybackResult::BAD_MAGIC on a short read sits on one line that runs past the limit, and so does the SCAN_LEFT branch in watcher_speed. The QUIT case in apply_key_event takes three lines for a single statement and a break, its RESIZE and NONE cases take two, and the STALLED case in show_ending takes three like QUIT. The busy-wait in watcher_key on platform::key_waiting has its empty body split over two lines. The range-for in put_piece and the counters array in note_the_rest wrap at arbitrary points. The chooser file and the replay test helpers have the same kinds of drift.

The cause is that nothing enforces a style. Fixing each spot by hand would drift again, so I'm running the project's formatter over these files and accepting its output. I'm not picking layouts one by one. The settings it implies are a fixed column limit, short case labels and short functions kept on one line, empty blocks collapsed, and includes sorted. That is why engine/settings.h moves up among the engine headers in the test support file. The reorder only matters if a header depends on something included before it. These headers probably stand alone, but I'll confirm the build still compiles.

There is one place where I'm not just accepting the formatter's output. The counters array in note_the_rest is the flat layout of state.words after the piece words. Game fields come first, then playback fields, starting with static_cast of pb.state. A formatter left to bin-pack it would run the two groups together on shared lines. I'm adding a short comment before each group, one for the game's fields and one for the playback's. That keeps each group starting on its own line and makes the boundary readable. The order of the entries must not change at all, because anything that compares or reads these words depends on their positions. The same applies to put_piece, where only the wrapping of the braced list changes.

The tests need the same treatment. In the key-encoding case table, two entries had no trailing comment while their neighbours did. I'm giving them short ones, "a letter" and "a space", so the comments line up and every entry stays on its own row. The playable-header table is reflowed into aligned columns of four. The chooser's switch statements and shown_name collapse onto single lines, and a draw_text call that now fits the limit is joined back up.

Edge cases are few, since this is layout only. What I watch for is that collapsing a case label onto one line keeps its break or return. The QUIT case must still call finish with RECORDED_QUIT and then break. The RESIZE case must still return resize_as_recorded, and the STALLED fallthrough from WATCHER_QUIT into give_back must stay intact. Each collapsed loop and function body must keep exactly the statements it had.

For verification, the existing tests should pass untouched, since no expected value changes. These include the recording-format cases and the headless playback runs that compare grids and counters. A formatter check in dry-run mode over these files should report nothing. That check is what keeps the style from drifting again.